Across the widget tests, checks that a window has appeared on screen use Qt's built-in default wait. On a slow or heavily loaded X server that wait can run out before the window is mapped, and the tests then fail spuriously. Every such check should wait longer, using one project-wide limit.

Today each test calls QTest::qWaitForWindowExposed with only the widget, so it gets Qt's default timeout. Windows that a window manager has to frame and place can take longer than that on a busy display, so otherwise sound tests fail. This affects the picker tests here (aCellChoosesTheLibrarysOwnEntry, namesShowAsTyped) and the same pattern in the report, cross-section, controls, examples, pages, two-window, application and guide tests. Elsewhere the suite already passes explicit 30000 ms timeouts to QTRY_*_WITH_TIMEOUT. That suggests a loaded environment, not a bug in the widgets.

I could hard-code a number at each call site, but a single macro, VARO_EXPOSE_TIMEOUT_MS, keeps the limit in one place and lets CI tune it. I still need to make sure it is defined wherever these tests are built, probably through a shared header or a compile definition. The assertions after each wait stay as they are. Only the expose wait gets the longer limit.